The two places that open a source database, the sync reader connection and the "other" import source, each set up the connection from a SyncSource on their own. The copies already disagree on which drivers get the read-only file option, and every fix has to be made twice. Both should set up a connection from the same source description in exactly the same way: ODBC string, server, port, login, connect time-out, and a SQLite file opened read-only so a missing file is never created empty.

Today the reader connection's constructor and ImportSourceOther::openFile each copy the same branching. For QODBC it sets the ODBC string. Otherwise it sets the database name, and for QPSQL it also sets the host (localhost when server is empty), the port when it is above zero, user, password and connect_timeout=10. The copies differ in one place. The reader sets QSQLITE_OPEN_READONLY only when the driver is QSQLITE. The import path puts it in a bare else, so any driver that is neither ODBC nor PostgreSQL gets the SQLite option. I want the setup to live on SyncSource itself, as a const method that takes the QSqlDatabase, because SyncSource is the type that already knows how to parse and print a source description. Each caller keeps its own addDatabase with its own connection name, and its own error handling when open() fails.

I'm choosing the reader's explicit QSQLITE check over the import path's else. Passing a SQLite-only option to another driver makes no sense. That does change the import path for any driver other than the three named: it no longer gets the read-only option, which is probably harmless, but I should check which drivers it can actually be given. The header only needs a forward declaration of QSqlDatabase, and the .cpp needs its include. A test should pin down the settings for each driver: ODBC gets only the database name, PSQL gets the localhost default, skips the port when it is zero or less, and gets the time-out, and SQLite gets the read-only option, so a missing file fails to open and is not created.